A graph section of only a few kilobytes can make the loader spend seconds or a hundred megabytes before it either fails or succeeds. Examples are long pronunciations under a deep chain of states, a thousand words that sound alike, and a deep chain whose n-grams lack their suffixes. Loading should instead refuse such a section before sizing anything from it, or load it with small allocations. Any faster way of building the graph must produce exactly the graph the straightforward build would produce, including when a dictionary block repeats pronunciations or shares no prefixes.

The loader builds the graph from three blocks: the lexicon, the dictionary and the n-gram trie. Each word that follows a language-model state gets its pronunciations walked as phoneme arcs and then a word arc, and each new state gets a back-off arc. Nothing bounds this work ahead of time. A small section can therefore ask for millions of arcs. A model that lacks the suffixes of its n-grams also makes every back-off search walk a long chain, so that search costs the square of the model's size. I am going to bound both in the loader. The arcs are counted up front, with each pronunciation counted in full, and the section is refused if it asks for more than a fixed number of arcs per byte, with a floor of 65536 for small sections. The total back-off search steps are held to 32 per node. Separately, the dictionary and lexicon are being limited to 255 phonemes per pronunciation and 255 bytes per word. That limit is what makes the first bound meaningful.

Bounding the cost is only half the job. Long arc lists also have to stop being walked linearly, so the loader will look arcs up rather than scan a state's list. A repeated pronunciation no longer needs to be walked again. These shortcuts are where a subtle difference in arc order or target could creep in. The test I want is therefore a comparison against a reference built the plain way. For each state I record its arcs in list order as input, word id (or -1) and target, before pushing. In the reference, every arc is found by scanning its list, and every back-off state comes from `nq_mgram_backoff_index` on the full history, clamped to the root. The loaded graph, read back through `nq_graph_state_arc`, must match it state for state and arc for arc.

The library's own dictionary writer shares prefixes and merges repeats, so it never produces the awkward inputs. I will write an unshared dictionary block by hand, with one chain per pronunciation under the root, in the order given and repeats kept. The label width, word-id width and shape bits follow the block layout. The random models alternate two kinds of round. Narrow rounds use 6 phonemes and a small pool of prefix-sharing pronunciations, so that many words sound alike and pile word arcs onto one state. Wide rounds use 64 phonemes, which gives a state dozens of phoneme arcs. The test asserts that some list exceeds 24 arcs, so the lookup path really is exercised.

Empty pronunciations need care. Their epsilon arcs could close a cycle of weight zero or less, so I let one in only occasionally. The trie builder in the existing back-off test is worth reusing, so I will move it into a helper, `trie_of`, that also returns the node order.

For the cost bounds, I will add a load test with four small sections, each under 16384 bytes. Twenty 255-phoneme pronunciations under a 1000-deep self-following chain come to about 5 million arcs and must be refused. A thousand unigrams that sound alike must load. A 600-deep chain whose extra words lack their shorter histories must be refused, while the same chain alone, whose back-off states are found in one step, must load.

In every case the largest single allocation must stay under 1 MiB, measured through the allocation tracker, and any graph that loads must pass `expect_sound`. The dictionary and lexicon tests that relied on 200000-phoneme or 300000-byte chains have to give way to tests of the 255 limit on every path that makes a dictionary or lexicon.